Some one-line guard statements in the bettor roster code run past the project's usual line length. Examples are the check that refuses deleting the catch-all "any bettor" record, and the importer's stop-on-error helper. They are hard to read and clash with the surrounding style. They should be wrapped, and behaviour must stay exactly the same.

In RemoveSelectedBettor, the check that shown.bettors[record - 1].name.toText() equals AnyBettorName puts the condition and the refusedRemoval(shown, viewer::CantDeleteAnyBettor) return on a single long line. The guard just above it already breaks its condition and its return across lines. The stop lambda in ImportBettorNames has a similar problem: its whole body sits on one line. This is purely about layout. I'm wrapping the return onto its own indented line under the if, and giving the lambda a braced multi-line body. I'm not restructuring the logic, for example by merging this guard into the earlier refusal, because that would change which message the user sees.

There are no edge cases, since the condition, the record - 1 indexing and the returned values all stay the same. Nothing else needs to change. Existing tests for refusing to remove the any-bettor record and for import stopping on a read failure should pass unchanged, so no new test is needed.